The serial-over-network port decides whether a server close means "busy" or "hang-up" partly from its own flag marking that line negotiation is in progress. That flag duplicates what the telnet codec already knows and can drift from it. The classification should follow the codec's real state, with no separate bookkeeping.

Today `Negotiate` creates `codec_`, sets `negotiating_`, calls `NegotiateLine`, and clears the flag when that returns. `ClosedByServer` then treats a close as `RemoteBusy` when `negotiating_` is set, or when nothing has replied and there is no codec. The flag only exists to answer "is negotiation under way?", and the codec already tracks that. Two sources for one fact can disagree, and the extra wrapper function exists only to flip the flag.

I will fold `NegotiateLine` back into `Negotiate`, drop the member and its declaration from the header, and have `ClosedByServer` ask whether `codec_` exists and reports `TelnetCodec::State::Negotiating`. There is one difference to check. The old flag was always cleared once `Negotiate` returned, even on failure or timeout. With this change, a close that comes after a failed negotiation counts as busy if the codec is still in `Negotiating`. So I need to see whether the codec leaves that state on failure or timeout. A test should pin down two cases: a close during negotiation is reported as busy, and a close after the line is settled is reported as a hang-up.